The raster command only writes class codes. It cannot do two things that classify already does for rows. It cannot report how certain each cell's class is under a lab error, and it cannot handle inputs measured with particle-size limits other than the scheme's. Users want the raster command to accept the same lab-error options (--error, --error-sd) and the same limit-conversion options (--data-limits, with --spline and --top-as-given) as classify. That way maps and tables agree, and the map's uncertainty can be seen beside it.

Today RasterOptions carries the grid choices, tile, quiet and progress, but nothing about lab error or the data's particle-size limits. So RunRaster builds each BlockClassifier from the scheme, the axes and the normalise tolerance alone. I will add three members to RasterOptions. The first is an optional LabError. The second is an optional DataFractions for when the inputs' limits are not the schemes'. The third is a ConversionOptions. These types come from cli/datafractions.h and scheme/classshares.h, so the header includes both. The certainty output needs a name that users can predict. CertaintyPath puts ".certainty" before the extension, so map.tif gives map.certainty.tif, and a name with no extension gets ".certainty.tif". The RunRaster comment must also mention the Float32 share and distance GeoTIFF.

Elsewhere, MakeBands probably has to build a FractionConversion per scheme. It should refuse as classify refuses: a scheme whose axes are not texture axes, and a scheme that does not state its limits. The writer needs Float32 bands, and CopyToCog needs averaging for values. Tests should pin down CertaintyPath with and without an extension, and check that -1 appears where a cell has no class. They should also check that --fractions is rejected, that --spline or --top-as-given without --data-limits is rejected, and that a failed run leaves neither output.